The sub-board fly-in in the mosaic layout runs on its own game-side flight class instead of the engine's shared show-pocket effector. That duplicates engine behaviour and lets the two drift apart. Use the engine effector for the zoom, and adjust the tests to match.

Today MosaicLayout_t owns a TMosaicPocketFlight. ShowInPocket fills in its start and end positions and scales, and a 0.3 duration. Update calls the flight's Update and, when that returns true, calls OnShowPocketEffectorListenerDone itself. That callback already carries the engine listener's name, but nothing ties it to the engine's listener type. I am switching to TShowPocketEffector. The layout becomes a TShowPocketEffectorListener with an overriding done method. ShowInPocket sets the effector's owner through SetOwner, its motion to kShow, and registers the layout as mDoneListener. Update then just ticks the effector and lets it report completion. The done handler resets mPocketEffector, which destroys the effector from inside its own Update. So nothing may touch it after that call, and a comment should say so. The identity check against the current pointer stays, to guard against a stale callback.

The header has to swap its include for the engine one. The accessor becomes GetPocketEffector, so the test loop that waits on it changes accordingly. The test should still check three things. The fly-in starts at scale 0.2 at the cell's X. Within the loop's 40 updates of 0.01 the effector clears itself. The board then ends at scale 1 at 600, 300.